When the mixer has no free channel, starting a loaded sound fails and nothing is recorded. Whether the game thinks a sound is playing then depends on mixer capacity. Playback bookkeeping should record a started sound whenever the slot and the audio device exist, even if no channel is free.

Start checks that the number is valid, that the platform audio is ready and that the segment is loaded. It then prunes old instances and asks PlatPlaySound for a channel. If the channel comes back negative, it returns false before taking an entry from FreeEntry. So a saturated mixer silently drops the record of the sound. Anything that later asks whether a sound is playing, or how long it lasts, gets a different answer depending on how many voices happen to be busy. That is a hardware-ish detail leaking into game logic. I will stop bailing out on a negative channel and record the instance anyway, with its length from PlatSoundLengthMs and the loop flag. The false return then covers only a missing slot or a missing device, and the function comment should say so.

The stored channel can now be negative. Any code that stops, fades or adjusts an instance by its channel probably needs a look, so it skips negative values instead of passing them to the platform. A test should fill the mixer, then start one more sound. It should confirm that Start returns true and that the instance is tracked for its full length.